The help text's "Formats:" entry is built by a separate column-counting word-wrapper, which is more machinery than a one-line list needs. The --quality description also reads awkwardly ("each instead of lossless"). I want the formats shown as one plain line from the format list, and the quality text to state clearly what j2k and webp each do.

Right now helpText() calls formatsLines(), a helper in an anonymous namespace. It takes pictureFormatNames() plus a final full stop, splits it at ", " (the comma stays with its name) and starts a new line indented nine spaces whenever the next name would pass 80 columns. A test in the CLI options tests rebuilds the list from those lines and checks each line's width. I am dropping the helper and its test together and concatenating "Formats: " + pictureFormatNames() + "." into the raw string, so the names always appear whole and in order, taken from the single source. I still need to check how long pictureFormatNames() is, because the line can now pass 80 columns if the list grows. Any docs that quote the help may also need a look.

The --quality wording is ambiguous: "each instead of lossless" was meant to cover both j2k and webp. I am rewriting it so each format gets its own "instead of lossless", with j2k's (101 - Q):1 ratio and webp's quality Q, and keeping the lines within the block's existing column. Existing parsing tests for --quality and the other options are unaffected.